Every caller of the value checks has to parse a column's stored text restriction itself and pass it alongside the column, although the column already carries it. Validation should take just the column, so import and editing always check against the same restriction.

Today `RenameListLoader::readRow` builds a `TextRestriction` from `column.restriction` for every field it reads. It hands that object to `ValueCheck::importValue`, which only passes it on to `checkText` for text columns. `editValue` has the same extra parameter. So the column and its restriction travel separately, and every caller has to repeat the parsing step. A caller could also pair a column with the wrong restriction. I'd rather have `checkText` build the restriction from the `ColumnDef` where it is used, and drop the parameter from both entry points. That is better than keeping `TextRestriction::parse` as a public helper that callers must remember to use.

The loader then no longer needs the TextRestriction header. It still reports `Msg::TextRestrictionFailed` when `result.restrictionMalformed` is set, so the malformed case must still reach the result. The editing code that calls `editValue` also needs updating. A test should pin down that a malformed restriction still sets `restrictionMalformed` on import, and that a valid one still passes or rejects text values as before.